Two test suites each build their own pair of temporary folder trees, A and B, and each carries its own copy of the same fixed modified time. They also repeat the same helpers for writing files, symbolic links and FIFOs into one tree or both. The copies can drift apart. The tree-building should live once in the shared test support, so both suites build their trees the same way.

Today the tree-structure fixture, Trees, and the folder-run fixture, FolderRun, each hold a TempDir with folders A and B, and each has a local kStamp. Each also has First, Second and Both, plus a private Write that writes the file and sets its modified time. Trees adds Link and Fifo for one side. FolderRun has BothLink and BothFifo, which loop over the absolute paths a and b, and its comment still mentions folders it does not make. I will move all of this into a TwoTrees class and an inline constexpr kStamp in the shared test header. Both fixtures will then derive from TwoTrees. Keeping the members public lets the derived fixtures go on using temp, a and b with no change to their bodies.

In the support source file, First and Second prefix "A/" and "B/" and set the mtime. Link and Fifo take a side name, and BothLink and BothFifo call them once for "A" and once for "B". The default arguments belong only on the header declarations. The support file probably needs the headers for symlink and mkfifo, which is worth checking. No new test is needed: the existing suites must still pass, and that shows each entry still lands in the right tree with kStamp as its time.